Several test suites each repeat the same boilerplate. Each one builds a shared "small" drive once per suite from its own seed, tears it down afterwards, declares a static drive pointer and defines it out of line. The MftImage suite is one of them. I want that repetition gone so that each suite only says which seed it uses. The test files should also include the narrower volume headers they actually need, not the old umbrella volume layer header.

Today MftImage derives straight from ::testing::Test. It writes its own SetUpTestSuite, which does new quarn_test::BuiltDrive("small", 11), and a TearDownTestSuite that deletes the drive and nulls the pointer. It also declares a static BuiltDrive* drive_ and defines it outside the class. VolumeCalls, NativeFiles, NativeIo and BootRun carry the same code with different seeds. The shared header can hold a templated BuiltDriveSuite<Seed> that owns this lifecycle through an inline static drive_. MftImage then only names seed 11. I keep its own SetUp, which still asserts that the image is non-empty before it zeroes job_. That check duplicates the base SetUp, but it does no harm. Keeping the seed as a template parameter means every suite still gets its own static drive rather than sharing one, which matters because the suites use different seeds.

The volume_layer.h include is being split up. This file needs extent_list.h, file_open.h, file_predicates.h and retrieval_pointers.h, and I should check that these cover every call the tests make. No test case changes. Passing means the existing cases still build and run against a drive with the same seed.